The picture-budget tests only have GIF fixtures whose pixel data is about as large as the pixels it paints. That means nothing checks that a small, well-compressed GIF covering millions of pixels within the budget still reads as it did before. A fixture that builds such a GIF is needed so the tests can cover this case.

The fixture header declares builders for test pictures: a GIF with frames of given sizes, one frame per size, and a JPEG whose header claims a different size. None of them yields a GIF whose compressed data is tiny next to the area it paints. The budget tests need one, because real encoders compress a single colour down to a few kilobytes over a screen of millions of pixels. I want a test to pin down that such a picture, when it fits the budget, reads exactly as before and is not refused as a small file claiming a huge picture. So I am declaring a builder that takes the screen size, the frame size and the frame's offset. The offset defaults to the origin, as in the gif declaration above it.

The builder sets all of the frame's pixels to one palette colour and writes the LZW stream the way an encoder would. It starts with 3-bit codes and sends runs that grow by one each time, so each run is the longest string in the table. Two parts need care. First, the code width has to increase when the decoder expects it, which is one code later than the encoder adds the string. Second, when the table fills, the builder writes a clear code and starts over instead of running on without adding strings. The tests will use this for a 2400 × 1900 frame at 50, 50 on a 2500 × 2000 screen.